`DefaultSystem` is meant to return null when no engine exists and never create one. It checks for the engine and then fetches it in a separate step. If the engine goes away between those steps, a new engine gets built. Code running after start-up needs the existing engine or null, never a new one.

Right now `DefaultSystem` calls `HasInstance()` and then, if that is true, calls `Instance()`. That reads `s_instance` twice. The header says `Instance()` makes a new engine once the old one is cleared. So if the singleton is cleared between the two calls, `Instance()` builds a fresh engine. That could happen if `DestroyInstance` runs its deferred teardown at that moment, or if another thread is involved. That is exactly what late-running code must never do.

I could keep the check-then-fetch pattern and trust call order, or put a lock around it. Simpler is a static accessor that returns `s_instance` as it is, possibly null, read once. `DefaultSystem` then asks that pointer for the "default" system. `Instance()` keeps its creating behaviour for start-up code. Other places that pair `HasInstance()` with `Instance()` probably want the same accessor and still need a look. Holding the pointer does not keep the engine alive, so concurrent destruction needs separate thought.

A test should pin down two things. After `DestroyInstance()`, `DefaultSystem` returns null and `HasInstance()` stays false. With a live engine, it returns that engine's "default" system.